The render-transition call's declarations sit in the host namespace, even though they belong to the render-transition feature. Its job function also only borrows the task by const reference, so it cannot take over the task's buffers. I want these declarations in the render-transition namespace, and I want the job to own its task so that data can be moved instead of copied.

At present this header declares `JobFunction`, `create_transition_work`, `render_call` and `render_transition` inside `segue::host`. `JobFunction` takes a `const RenderTransitionTask&`, and the results come back as `convert::BindingResult`. Since the host code owns the generic work queue, render-specific entry points do not belong there. The `BindingResult` type now lives under `host`, as the other headers also come to spell it. So I move the declarations into `segue::render_transition`, pull in `host::WorkItem` with a using-declaration, and qualify `host::BindingResult`. A job that gets a const reference can only copy the task's audio. An rvalue reference lets `compute` move the task's channels onward. I chose this over passing by value because a plain function pointer with `&&` makes the handover explicit at the call site.

Every job that matches this signature has to change with it: `echo`, `slow_echo` (which now forwards with `std::move`), `out_of_memory`, `throwing`, and `compute`. Callers of the old namespace also need a look, for example test code adding `using namespace segue::render_transition`. Tests should pin down that each job still echoes its channels and that a stop request still ends `slow_echo` early.